The sheet view's frame in port coordinates breaks when the view sits far from the window content's origin or is very large. Its coordinates are simply cast into QuickDraw's 16-bit shorts, so they can wrap around to nonsense values. The returned Rect should instead hold the nearest representable coordinates, and a coordinate that is not a number should come out as 0.

MKRX_SheetView::FrameInPort takes the view's global origin, subtracts the window content bounds, and casts the top and left straight to short. It then adds the frame's height and width and casts those sums to short too. The inputs are CGFloat and may be out of range or even NaN, and that cast does not clamp. A big offset or extent wraps to the opposite sign, and NaN has no defined conversion at all. So I keep the arithmetic in double and convert only at the end. Each coordinate is clamped into -32768..32767, and NaN maps to 0, since nothing beyond those ends can lie in a port anyway.

The conversion belongs in MKRX_Utils as a shared PortRect helper, not in a local lambda, because other code building port Rects from floating values probably wants the same rule. The test should pin down a fractional value truncating (300.9 to 300), the exact ends staying put, values beyond the ends clamping, and NaN becoming 0 for the top and right sides.